The overall progress line decides whether a checked file passed by reading the log. A file passes if a success line was written for it or if no line was written in the error style. That guess depends on log wording and styling and can misjudge files. Instead, the pass/fail counts should follow the engine's own verdict on each file. The screen should also keep the last command's verdicts for the summaries built from them, and clear them when the log is cleared.

Today the form's LogLineAdded hands every log line to OverallProgress::LineWritten. That method sets errorInFile_ on an error-styled line and sets successInFile_ when the text starts with texts::SuccessBefore(). CloseFileInWork then counts the file as passed if successInFile_ || !errorInFile_. That ties the counts to log wording. A file that could not be taken up and wrote nothing in the error style would probably count as passed. The engine already judges each file, and the relay now forwards that verdict as the fileJudged signal. So I'll wire it to a new slot on the form. The slot feeds progress_ and appends to a verdicts_ vector. LogLineAdded then stops touching progress_ at all. This is better than adding more text matching to LineWritten, because the verdict is the engine's own word.

In OverallProgress, a single filePassed_ starts false in FileStarted. It is set from verdict.Passed() only while a file is in work and when verdict.inLog holds. A file left without a verdict therefore counts as failed, and an error ending the check still forces a failure. LogCleared must empty verdicts_ alongside progress_.Clear(). Tests should pin down that a file with no verdict is counted as failed, that a passing verdict counts as passed, and that verdicts are cleared with the log.